The waiting-folder notice is covered by two separate tests that each set up held folder calls and wait up to five seconds for the notice to appear. One checks that a single waiting call gets named and is cleared by its answer. The other checks that answering one call leaves another waiting call's notice in place. They overlap heavily and make the suite slower and longer than it needs to be. I want one test that covers the whole behaviour: silence at first, the latest waiting call named, and each answer removing only its own notice.

Right now the first test makes one call, askFileExists on brief.jpg in the archive. It checks that the notice is empty at once, waits until some notice appears, and compares it with the "Warte auf den Ordner …" text for the archive. Then releaseAll answers it, and the answer must be No with the notice gone. The second test sets held.holding itself and makes two askPathExists calls, first for "Erster" and then for the archive. It waits for the archive text, releases one call and expects the text to stay, then releases the other and expects the notice to be empty. Both tests pay for the same polling wait, and the first one's setup is nearly a subset of the second's.

I'll fold them together. I put an askPathExists for "Erster" ahead of the existing brief.jpg call. I keep the "at once" check, and wait specifically for the archive text rather than just any text, because two calls are now in flight and the notice has to name the latest one. Then two releaseNext steps. After the first, the "Erster" call is answered, so the archive text must still stand and the brief.jpg callback must not have fired. After the second, the answer is No and the notice is empty. This assumes releaseNext answers calls in the order they were made, which the old second test already relied on. The old first test used releaseAll without setting holding, so the fixture probably holds calls already. I still need to check that before I drop the explicit holding = true.

The merged test pins down three things. Nothing is told immediately. The newest waiting call's folder is the one named. An earlier answer neither clears the notice nor reaches the later callback. The test that checks a call answered within a second is never told stays as it is. This fits the wider cleanup of cutting duplicated test and fuzz setup.